The main-form and options-dialog tests depend on the sound hardware of the machine running them. On a machine with no mixer device, the options dialog reports that none is found, which breaks or changes these tests. They should behave the same on every machine.

This fixture builds the main form with its loupe, fullscreen form, settings and scripted dialogs. Opening the options dialog from it goes through whatever mixer system is live, which is probably the real one. On a machine without a mixer device the dialog reports none. That puts a message the scripted dialogs don't expect, or a different volume page state, into tests that have nothing to do with audio. So the results hang on the build machine's hardware.

I'll add a ScopedMixerSystem member holding SilentMixerSystem(), along with the memory_mixer and mixer_systems includes. For the whole test this gives one device whatever the machine has. I'd rather override it per fixture than change how the dialog handles a missing mixer, because that "none found" report is real behaviour and stays as it is. The member goes after the dialogs and settings and before the environment and forms, so it is in place before the environment and forms are built and is torn down after them. The options-form and other main-form fixtures need the same member. The existing tests should then pass on a machine without sound hardware and raise no unscripted message.